The command-line usage tests check `--attempts` only at its high end, with 1000 on the port-refusal row. Nothing checks the low end, so a change that starts rejecting 0, or lets it skip the earlier checks, would go unnoticed. I want the table to also cover the fewest attempts. It should confirm that `--attempts 0` is accepted and that the usual problems, such as a missing password, are still reported the same way.

The table in UsageRows drives `receive` and the other subcommands with argument lists and checks the exit code and the message fragments. The row "a port that the component refuses, the most attempts" passes `--attempts 1000` and expects exit 2 with "Le port 0 n'est pas disponible", so the upper value is exercised. The lower bound never appears. The natural low value is 0. I would rather not add a separate row that only sets the count, because it would need an otherwise valid setup to get past the other checks and would say little on its own. Folding `--attempts 0` into an existing failing row is cleaner. It pairs the lowest count with one failure, the way the existing row pairs the highest count with another.

The "no password anywhere" row suits this. It clears XMODEMQ_PASSWORD, gives no password file, and points `--device` at a missing path. It expects exit 2, mentions of XMODEMQ_PASSWORD and `--password-file`, and no "Connexion". With `--attempts 0` added and the expectations left alone, the row asserts that 0 is probably accepted by option parsing. If it were rejected, a different message would appear. It also asserts that the password check still runs first and that no connection is tried even with zero attempts allowed. I will rename the row to "no password anywhere, the fewest attempts" so a failure names what is being covered.